Today `font-pc` and `font-picture` write their output wherever they are told. That can overwrite tomb4.exe, its backup, or any unrelated file, for example when the two arguments are swapped. They should never write over the game's program or its backup. They should replace an existing file of another kind only when the user passes `--force`.

The header declares the two command adders and FontPageCommands, which holds ground_, scale_ and blackTransparent_. Nothing in it tracks whether replacing a foreign file was asked for. ToFontPage resolves the target only after reading the picture, and it writes without first looking at what is already at the path. So a swapped FONT_PC and PICTURE, or a path pointing at tomb4.exe, quietly destroys that file. I will add a force_ member and document `--force` in the usage comment for both commands. The header comment will state the rule: never the program or its backup, and a foreign file only when forced.

The check goes in front of any reading or writing, through a font-output check with three verdicts. Free means write. Refused covers the game's program or backup, matched regardless of case, and any "MZ" executable, and it is never writable. Foreign covers a file of the wrong kind and is writable only with force. Empty path arguments should fail as usage errors. Tests should pin the exact messages, confirm the refused files are untouched, and confirm that forced replacements leave a .bak.